The rule-text fuzz target no longer builds. CMassRange, MakeMassRange, ParseRule and FormatRule now live inside the params namespace, and the fuzzer still calls them unqualified. It should compile again and go on checking the same things. A failed parse must leave the rule untouched and report an error. An accepted rule must stay within bounds and round-trip exactly through its text form.

The fuzzer builds a text from the input bytes and seeds a rule from MakeMassRange(7, 1, 2, 0.25, 3, 4). It runs ParseRule on that rule. On failure it checks that the rule still equals the seed and that the error is non-empty. On success it checks that the masses and windows are at most 150000 and the mass defect is finite. It then formats the rule, parses it into a fresh copy of the seed, and expects equality and an identical second formatting. All of these names now sit in params, so the unqualified references no longer resolve.

I could add using-declarations at the top, which is what several test files do. Here there are only a handful of uses, so I'll spell out params:: at each one, the same way the rule-text unit test and the batch option parser do. The checks themselves stay exactly as they are. The property still to pin down is the untouched-on-failure guarantee and the byte-identical round-trip. Other fuzz targets that touch the moved names probably need the same treatment, and that still needs a look.